The tests that check the Processor detail page refer to its controls by their designer names, such as "Label302", "Memo11", "Memo8" and "Label147". Those names say nothing about what the controls hold, so a reader cannot tell which box shows the machine topology and which shows execution speed. A mistyped string also compiles without complaint. The same raw names are scattered across the other form tests. These tests should refer to each control by a meaningful name that the compiler checks, one name per control, shared by every test. What the tests assert about layout and content stays the same.

Today the machine detail tests pass string literals to Hidden, Lines and BoxOf. "Label302" with "Memo11" is the machine caption and its memo. The layout test walks a fixed array of sixteen designer names, from "Label147"/"Memo2" through "Label155"/"Memo8" and then "Label302"/"Memo11". It compares each box against the fresh MainFormState after a period processor has been shown. The checks themselves are sound. The problem is that nothing ties a string to the control it means: "Memo11" has to be read as "the machine memo", and a typo only shows up at run time as a missing control.

I want each name in one place: a header of constants in a control namespace, with names like kMachineCaption, kMachine, kExecutionSpeed and kGenericDetailCaption. Every test that reaches for a control uses them. The other form tests are moving to the same constants in the same pass: the today-texts fit tests, the control inventory table and the topology agreement test. So this file includes form/control_names.h and swaps each literal for its constant. One alternative is to rename the widgets themselves, but the form and its layout probably key off those object names, so that would be a far wider change. Another is local aliases per test file, but that repeats the drift problem across files.

The constants are string_view. The controls array therefore becomes an array of std::string_view and the loop variable changes to match. The helpers Hidden, Lines, BoxOf and fresh.At, plus the form-side Control and At, must accept a string_view. Where they currently take const char*, they need a look and probably a signature change. Passing a string_view where a null-terminated pointer is expected would be wrong. The `<< name` in the failure message still streams fine with a string_view.

The mapping has to be exact. Each constant must resolve to the same object name the literal did. Otherwise a test might quietly check a different control, or hit a missing one. The pairing order in the array, caption then memo down the page, must be kept so the layout check covers the same sixteen controls. The expected Box for the execution-speed memo, {96, 416, 257, 89}, and the "1 package, 8 cores, 16 threads" line stay untouched.

No new behaviour is being tested, so the pinning is that every existing assertion still holds under the new names. Today's processors show the machine caption and memo with the expected lines. The period's page returns each control to its original box, and hides and empties the machine memo. If any constant maps wrongly, these tests should fail, not silently pass.